When Spurfix is started as /usr/bin/spurfix, the window title reads "spurfix" in lower case, while Spurfix.exe shows "Spurfix". The title should always start with a capital letter and continue in lower case, umlauts included, so that it looks the same however the program was installed.

The cases in ApplicationTitle.FromTheExecutableName show what the title currently does. It takes the file name, keeps the part before the first dot, and lowercases the rest. The first letter, though, only ends up capitalised when it was already upper case, as in "Spurfix.exe" or "/opt/SPURFIX.Beta.exe". A lower-case Linux binary name gives "spurfix", and "./build/sPuRfIx" also gives "spurfix". The title depends on the accident of how the file is spelled. I want the first character always upper-cased and the remainder always lower-cased.

The upper-casing should go through Qt's Unicode-aware case mapping rather than an ASCII toupper, so that a name like "ärger" becomes "Ärger". I'll add that as a case. The existing edge cases still have to hold: ".versteckt" yields an empty title, so the first character must not be touched when there is none. A single "Ä" stays "Ä". A dot in a directory, as in "/a.b/Mein.Programm", must not cut the name, which still gives "Mein".